The recorder test rig can only build channels from its fixed table plus optional "RealExtra" channels. None of them is a narrow integer type. So no test can show what replay does with a recorded value the variable cannot hold, such as a number above 255 or below 0, or NaN, meeting a one-byte variable. A file may hold anything, so this case needs covering. Tests should be able to ask the rig for one extra one-byte recorded channel, "RealWorkType", recorded over 0..255. Every existing test must keep the rig it has today.

Today the TRecorderCatalogueModule constructor walks KChannels and calls MakeVariable twice per definition, once into DevVariables and once into UIVariables. It then does the same for the ExtraChannels "RealExtra" definitions and appends both lists to the global dev and UI states. AddRecorderVariables registers the RealExtra variables with a range of 0 to 100 and the flags true, true, false. Every one of these goes through MakeVariable and a channel definition. I add a byte-typed channel directly with TByteVariable::Create instead of extending the definition table, so MakeVariable and KChannels stay as they are.

I pass a ByteChannel flag through TRecorderRig into the module and keep it as a member, because AddRecorderVariables needs it later. In the header both the rig constructor and the module constructor get a default of false, and the header comment mentions the new channel. Existing calls such as TRecorderRig rig; and the benchmark rigs with ExtraChannels then build exactly what they did before. The byte variable is created last in both lists, after the extras, and registered last in AddRecorderVariables. That keeps the positions of the existing channels unchanged whether or not extras are requested. It is registered over 0 to 255 with the same three flags as the extras, so it is recorded and shown like them.

A test should load a file whose RealWorkType column holds values the byte cannot take, such as 300, -5 or NaN, and replay it. It should check three things. The out-of-range values probably end up at the nearest value the variable accepts. A refused value leaves the variable as it was. The other channels of the same sample still get their recorded values. Restoring the markings should also still turn sending of UI state changes back on when a failure happens partway through.